The board emulation gets two timing behaviours wrong. First, STOP does not stop the on-chip clocks. TCNT, the prescaler, the compares, RTI, the pulse accumulator, the COP, the A/D and the SCI's baud clock all keep running while the CPU is stopped. On the real part everything halts until IRQ, XIRQ or reset, and the oscillator start-up delay then runs on the restarted clock. Second, timer and A/D register accesses take effect at an instruction's first cycle instead of the cycle that actually reads or writes the operand. As a result, TCNT values and compare timings that programs see differ from real hardware by a few cycles.

Today every timer and A/D register access uses `cycles`, the board's count at the start of the instruction. `timer_.read(a, cycles)`, `timer_.write(a, v, cycles, ...)` and `adc_.write(a, v, cycles, ...)` all work this way. An LDD of TCNT therefore samples both bytes at the instruction's first cycle, not at the last two bus cycles where the cycle-by-cycle tables place the operand reads. The fix is a helper that returns `cycles + cpu_.accessOffset(address, write)` while the CPU is executing. It returns plain `cycles` when the access comes from outside, such as a test or host write through the board. To tell the two cases apart I need an `insideCpu_` flag, which run() and step() must set and clear. That wiring still needs to be done.

For STOP I considered letting each peripheral check a "stopped" flag. A simpler approach is to freeze a single "chip clock" at the cycle STOP completes. The board's own cycle count keeps advancing, because the host's end of the serial line, run() and the real-time pacer all follow it. Peripherals that sync to time (the A/D from pin changes, otherRegisterValue) then use `chipClock()` instead of `cycles`. stopClocks(now) and startClocks(now) record the stop cycle and hand the freeze to the timer, which gains matching entry points.

Edge cases follow from this. copDeadline() must return kNever while stopped, or the COP would reset a sleeping chip. nextEventCycle() must report only the wire's next arrival, so characters from the host still arrive on schedule and are lost, because nothing samples RxD. resetChip must clear `clocksStopped_`. The recovery delay after the wake is counted on the restarted clock: 4064 E cycles with OPTION.DLY, about 4 without. The timer therefore advances through it and TCNT shows it. The old expression gave 0 without DLY, so that computation moves into one stopRecovery(option) helper used by both resetChip and the OPTION write. Its definition still needs a look.

Tests should pin down the LDAA and LDD sampling cycles against TCNT counting from 0 at reset. They should also check that TCNT stops across STOP and resumes with the recovery delay visible, that no COP reset happens while stopped, and that an SCI frame being sent resumes after the wake.